The shape record that wraps an embedded xlsx drawing package carries its own little-endian helpers for reading and writing 16- and 32-bit values in property tables. The engine already has shared byte routines for exactly this, so the copy is duplication that can drift. Its thirteen lazy getters are also pure boilerplate: each one parses on demand, then returns a field. I want this tidied so the record uses the common byte routines and the getters are no longer repeated by hand. Nothing observable may change: the bytes written for tooltips and complex property tables, and what the getters return, must stay exactly the same.

Right now the source file defines four anonymous helpers. ReadU16 and ReadU32 assemble little-endian values by hand from indexes into a plat::TBytes. WriteU16 and WriteU32 split values back into bytes the same way. SetTooltip uses WriteU16 to lay out each UTF-16 code unit at offset 2*i. SetComplexProperty uses both writers to build the fixed part of the property table: a 16-bit key at i * kEntrySize, a 32-bit value two bytes after it, six bytes per entry. After that come the getters, from GetRotateTextWithShape through GetObjectExtra. Each is defined out of line, calls EnsureParsed(workbook) and returns the matching member.

The byte helpers duplicate what the shared header engine/core/ByteRoutines.h provides: BytesGetUInt16, BytesGetUInt32, BytesSetUInt16 and BytesSetUInt32. I will include that header and call those routines directly at the two write sites. I'll keep ReadU16 and ReadU32 as thin local wrappers, though. They are probably used in several parsing spots in this file, and keeping the short names keeps those call sites readable. Each wrapper only forwards to the shared routine. The write helpers have just the two callers, so they go entirely. The shared routines take an int64_t offset while this code works in size_t, so each call site needs an explicit static_cast. BytesGetUInt32 may return a wider or signed type, so ReadU32 casts its result back to uint32_t to keep its signature. I still need to confirm that the shared routines are little-endian and take their offset argument in the same order as the local ones. I also need to see whether they bounds-check where the local ones did not. All current callers size their buffers before writing, so either way it should not matter.

Dropping the local byte code also looks like it removes the last use of anything from <cstring>. I'll search the file for memcpy, memcmp or strlen before deleting that include.

For the getters, I considered a macro that generates them, and I also considered making EnsureParsed public and letting callers handle it. A macro hides the signatures from readers and tools. Pushing parsing onto callers breaks the "each parses first when needed" contract stated in the header. Instead I'll add a small private member template in the class. It calls EnsureParsed and returns the const reference it was given. Every getter then becomes a one-line inline definition in the header, and the thirteen out-of-line bodies go. The reference always points at a data member of this, so it cannot dangle. GetRotateTextWithShape and GetShapeType still return by value, copying out of the reference after parsing. The ordering matters: the field is read only after EnsureParsed runs, because the template evaluates its argument as a reference and not as a copy. Because the helper is defined inside the class, declaration order against EnsureParsed is not a concern.

Tests should pin down three things. The byte layout SetComplexProperty produces for a few entries must match expectations, with key bytes low first and the value at offset plus two. A tooltip set through SetTooltip must read back unchanged, including characters above 0xFF, which exercises the high byte. A fresh record must not be parsed before its first getter call and must be parsed afterwards, checked through IsParsed.